The capture object's start-up steps (opening the tap and ring, building and starting the aggregate, starting IO) report their results as raw process exit codes. The probe mode then has to compare and forward those integers. Each step should instead say what went wrong: the tap is unavailable, the format is refused, or resources are missing. The probe should exit with the same code as before for each kind of failure. Keeping exit-code policy out of the capture layer makes that layer's failures readable.

Today ModalitaProbe holds `costruito` as an int. It checks `ApriTapERing` and `AvviaAggregate` against kUscitaOk and returns whichever integer came back. The capture layer now returns an outcome enum: kFatto, kTapNonDisponibile, kFormatoNonAccettato or kRisorseMancanti, mapped internally from the step codes. So the probe must compare against EsitoCattura::kFatto and turn any failure into an exit code through a single translation, CodiceUscitaPer. I keep that translation in the modes layer rather than mapping inline here, because the stream and wav modes need the same thing. The exit-code header also moves from processo to base, so the include path changes.

The existing structure stays. The Cattura object lives in a block, so every resource is released before the result line is printed. The early return after ApriTapERing still happens inside that block. The primer and the sleep still run only when the aggregate started. One edge case is that the mapping collapses any unknown code into kRisorseMancanti. A test should pin down that a tap failure and a format refusal in probe still exit with kUscitaTap and kUscitaFormato, and that an aggregate failure exits with the resources code, assuming CodiceUscitaPer mirrors EsitoDi.